The crash harness always starts from a brand-new, empty store. That means we never crash-test against a large, realistic shop such as the ten-year benchmark store. I want the harness to optionally start from an existing store file instead. Its books should then be checked against that store's own starting stock rather than against an empty baseline, so kills on a big shop can be tested honestly.

Today run_harness makes a temporary directory, calls open_store on it, and checks every kill against an empty test::StockBaseline named nothing_before_documents. That is correct for a new store, where all stock comes from documents. A shop like the generated ten-year benchmark store is different: its products already hold stock that no document explains. Checked against an empty baseline, it would report a discrepancy on every product. I'll let the user name an existing store through the KOVA_CRASH_STORE environment variable rather than a new command-line argument, because the driver and harness are probably spawned with fixed arguments and an environment variable passes through without touching them.

When it is set, I point HOME at the temp directory and call ensure_data_dirs. I then copy the file to get_db_path() and fail loudly if the copy fails. The user's file is never touched, and every run works on its own copy. QFile::copy keeps the source's permissions, and the benchmark cache file may be read-only, so I set the copy to owner read/write. The baseline becomes test::stock_baseline taken from get_db() on the copied store. I take it once, after open_store and before any kill, so it reflects the shop as it was. Without the variable, behaviour stays as before. A test should run the harness on a store that has stock but no documents and expect a clean result.